Some devices refuse "+CPMS?" or the message listing every time they are asked. Today that refusal keeps coming back and holds up the SMS poll, so queued messages never go out. Devices that answer an empty listing with "+CMS ERROR: 321" are treated as refusing when the store is simply empty. A device that restarts silently, with no PIN prompt and no start-up line, goes unnoticed and loses its new-message routing. A message whose PDU was typed but whose answer never came is not accounted for. Sending should carry on past a refused query. Silent restarts should be caught. Unanswered sends should be retried, counted in UnconfirmedSends and reported through OnSendUnconfirmed.

Today Poll runs PollCNMI, then PollStores, then PollMessages. PollStores queues "+CPMS?" whenever a store name is empty or its counts are unknown. PollMessages queues "+CMGL=4" whenever the next record to read sits at index 0. Neither one remembers a refusal. A device that always refuses is asked again on every pass, and that probably keeps the queue from ever reaching the send. In HandleFinal, a non-zero result in state 12 only marks busy, and a listing refusal in states 17 or 18 is not recorded at all. HandleLine passes every listing error to HandleFinal as a real error, including "+CMS ERROR: 321" (invalid memory index), which some devices use to say the store is empty.

For the refused queries I'll add a small per-query record holding a refusal count and the time of the last refusal. The query is due while refusals stay under kRefusalsBeforeGoingOn (3), and after that only once kRefusedQueryRetryMs (30000 ms) has passed since the last refusal. The store query gains a refusal in state 12 and the listing in states 17 and 18. Any successful final in states 12 to 15, or 17 and 18, clears the matching record. I considered dropping a query for good after some number of refusals, but a device may begin answering later, so a slow pace is better than giving up. Reset clears both records.

For the empty listing, HandleLine checks the last result line after HandleAnswer. If the code is 4, the state is 17 or 18, and the line upper-cased is "+CMS ERROR: 321" or "+CMS ERROR: INVALID MEMORY INDEX", it handles the line as a success (code 0). The store then counts as read and no refusal is recorded. Upper-casing covers devices that print the words in mixed case.

For silent restarts, PollCNMI gets `now`. When nothing is being written or asked, mt is above 0, kReadBackMs (60000 ms) has passed since the last check, and CountOnly is off, it queues "+CNMI?" and sets checkingCNMI_. The state-9 answer then compares mt (field 1) and, when the answer has it, ds (field 3) against the actual values. On a match it arms the detector. On a mismatch while armed, it disarms and calls DeviceRestarted. Arming only after a read-back that agrees matters: a device that never reports what it keeps would otherwise restart us in a loop. checkingCNMI_ is cleared on any state-9 final and on ResetConnection, so a stray answer to a later "+CNMI?" is not misread as a read-back.

For unanswered sends, PDUSend marks typedInFlight_ when it sends a non-empty PDU ending in Ctrl-Z while the state is 24, and claiming "+CMGS=" clears the mark. If ResetConnection finds state 24 with the mark set, the message may have left the device, but its entry is still pending, so it will go again. I'll increment unconfirmedSends_ (capped at INT32_MAX), trace the event, and, unless shutting down, fire OnSendUnconfirmed with Lookup(inFlightSerial_), which may be nil if the record has left the list. A send refused before the prompt never sets the mark, so it is not counted. The header needs the new constants, the PacedQuery struct, the event type and the UnconfirmedSends accessor.

Tests should pin down four things. First, for both "+CPMS?" refused with ERROR and "+CMGL=4" refused with "+CMS ERROR: 500", a queued message still reaches success after exactly kRefusalsBeforeGoingOn refusals. The query should not be asked again just before kRefusedQueryRetryMs passes, and should be asked just after. Second, an empty listing answered with 321 is asked once only, even after 40 s, and does not delay a send. Third, a PDU typed whose answer is lost is typed a second time, counted once, and reported once with its record. Fourth, the CNMI read-back logic probably deserves its own case, covering a mismatch before any agreeing read-back, which must not restart.